The options dialog accepts an archive folder that is the desktop, a folder inside it, or a folder that cannot be written to. It also stores negative or oversized log-month counts. Each cleaning would then archive the archive, or fail later. These choices should be refused when the user presses OK, with a clear message.

Right now TfrmOptions::validate only checks that the archive folder exists. Then it calls validateInteger on the months box, so "-3" passes and gets saved into mesesEnLog. Nothing stops the user from picking the desktop, a subfolder of it, a link to it, or a path that reaches it through "..". It also takes a folder the program cannot write into. I want the folder check to live in one shared place, folderchecks, with the desktop location taken from m_state.locations(). The rule editor and the main window's move-to-folder choice need the same kind of check, so I won't write a desktop comparison inside this dialog. The check runs after the existence test, so a missing folder still reports "Folder does not exist" first. Any non-empty problem string is shown as-is and keeps the dialog open.

For the months box I switch to validateCount with an upper bound of the qint32 maximum. That rejects negatives and values too large for the stored field. Tests should cover several cases. Negative months should give "must not be negative". "99999999999" should report the 2147483647 cap. The desktop should be refused directly, nested inside it, through a symlink and through "..". A read-only folder should be refused with its permission error, and that test is skipped when running as root. The old test that kept negative months is replaced.